Every subscription in the in-memory store is served by a single delivery thread. When thousands of clients follow one turn, each new event is handed to every follower one after another on that thread, so the last followers lag far behind and one slow callback holds up everyone. The thread also stays alive after the last subscription is gone. Followers of a busy turn should be served in parallel. Each subscription must still get its callbacks one at a time and in order. No delivery threads should remain once nothing is subscribed.

Today `Subscribe` starts one `delivery_` thread on the first subscription, and it lives until `Close`. `Append` and `DeleteThread` mark a turn pending with a boolean and wake that thread through `delivery_cv_`. The thread then copies `live->subs_`, takes the tail from the lowest cursor and calls every subscriber outside the lock. With a thousand followers on one turn, each event's callbacks, including whatever decoding and encoding they do, run on that one thread. Followers far down the list wait behind all the others. The loop sleeps on the condition variable and returns only once the store is closed, so the thread outlives its last subscriber.

My plan is a fixed set of delivery lanes, each with its own thread, condition variable, pending list, awake flag and `current` pointer. Each subscription is pinned to one lane. That keeps the existing guarantee that one subscription's callbacks never overlap and arrive in order. `LiveTurn::subs_` becomes an array of vectors, one per lane, and `pending_` becomes a bitmask, so a turn can be queued on several lanes at once. I could hash subscriptions round-robin across lanes, but then even a turn with three followers would have each event decoded and encoded on three threads. Instead I fill lanes in blocks of `kLaneBlock`, starting at a per-turn `first_lane_` that rotates between turns. A small turn stays on one thread, and a huge one spreads over all of them. The block index comes from the turn's current subscriber count. After many unsubscribes the placement can bunch up, but it stays correct.

The lock-side helpers change shape. `queue(live, k)` returns the lane's bit when it had to wake that lane. `queue(live)` queues only on lanes that hold subscribers of the turn, which replaces the `subs_.empty()` checks in `Append` and `DeleteThread`. `wakeDelivery` takes a mask and notifies outside the lock, as before. `unsubscribe` now records the lane's thread id and waits for `lane.current` to move off the subscription, instead of the global `current_`. `Close` moves out and joins every lane's thread, detaching the one that is the caller. Only after that does it run the `on_end` callbacks.

Threads are allowed to end. When a lane finds nothing pending and `sub_count_` is zero, it clears `running` and returns. When the count drops to zero, whether in `unsubscribe` or at the end of a delivery round, `idleLanes` wakes any running lanes that are asleep so they can exit. `Subscribe` restarts every lane that is not running. A lane that has ended has already left the lock, so joining the old `std::thread` under `mu_` is short. Idle heap trimming stays with lane 0 only. While `trim_at_` is set, lane 0 waits on the timer even with no subscribers, so trimming is not lost when the last follower leaves. The other lanes ignore `trim_at_`. `trimHeap` then notifies `lanes_[0].cv`.

The shared frame encoding is used by several lanes at once now, so it has to give each event its own text when threads interleave. That code, and its comment, probably needs adjusting elsewhere and deserves a careful look. Comments in the header and in the server's `subscribe` should say "a delivery thread" instead of "the" delivery thread.

A test should subscribe `kDeliveryLanes * kLaneBlock` followers to a packed turn of 200 events, so every lane decodes for itself. It should check that each follower gets every seq from 1 upward in order and that no callbacks overlapped. It should also check that the shared encoding returned each event's own text and ran at least once per event. The existing thousand-followers test, which checks that the thread count falls back and `Subscriptions()` reaches zero, already covers lanes exiting once the last follower leaves.